When the client fails to write its log during a poll cycle, the poller reads whatever the log held before. It reports that earlier answer as fresh and may copy it to the external file. A log the query did not update should count as no answer, just like a missing or empty log.

Today ChainPoll::readLog treats a cycle as having no answer only when the batch file did not start or the log is missing, unreadable or empty. A log left over from an earlier cycle passes all of those checks. Its value goes into the box, and updateExternalFile writes it out as if it were new. I want to record the log's file-system stamp (device, inode, size, modification and change times) in startBatchFile, just before the batch file starts, and keep it in a member, logBefore_. readLog then compares that with the stamp the read returns. If the two are equal, the query did not write the log: I report it through diagnostics under the query's log key and return nullopt, so the no-value text shows and the block-count actions are skipped.

I compare stamps rather than checking the file's time against the clock, because a network share carries the server's clock, which can be off by minutes. One stored stamp is enough because cycles never overlap. The FileSystem interface needs a stamp call, and FileRead needs to carry a stamp. The fake file system needs stamps that change on put or writeFile and stay the same when a test sets the files map directly. Tests should pin down that an untouched log gives the no-value path and no external write, and that a log the client rewrote gives the value. The header comment should list "not a regular file" and "not updated" among the no-answer cases.